The fault injector for test disc images can fail, scramble, or garble the first read of a sector, but it cannot act like a drive that hangs on a scratch: a read that takes a long time and then fails. Without that, we cannot measure how fast Stop takes effect while a read is stuck in the drive. We want a "stall" kind for the faulty-sector environment entry. It should make every read that touches such a sector wait, then fail. Reads that pass no buffer, as paranoia's cache flush does, must behave the same way.

Today `FaultySectors::Apply` holds `mutex_` for its whole loop. It returns false at the first `Fail` sector and otherwise scrambles `Noise` sectors, or `Flaky` ones on their first read. It always indexes into `data`, so a caller with no buffer would dereference null. The parser knows "fail", "noise" and "flaky". I'm adding "stall" to `ParseKind` and a `Kind::Stall` in the header, with a `StallTime` constant of 1000 ms there.

The delay must not be taken inside the lock. If it were, a stalled read would block every other thread's reads in `Apply` for a full second, and the stop benchmark would measure contention in the injector, not how the rip reacts. So I restructure the function. A locked scope records two flags, `stall` and `fail`, and stops the loop once `fail` is set. The sleep happens after the lock is released, and the function returns `!fail`. This also removes the early return from inside the switch. A stall sector sets both flags, because the read must fail after it waits. A fail sector earlier in the range ends the loop before any stall sector, so that read fails without the wait, which is fine. Each sector pointer is computed only when `data` is non-null, and Noise and Flaky skip scrambling without a buffer. Flaky's read count still goes up either way, so a cacheless flush counts as the first read. That needs a look against the header comment, which says a bufferless read only fails or stalls.

Tests should check four things. A stall sector makes the read take about `StallTime` and then fail. A concurrent read of clean sectors is not held up while that happens. A null `data` with noise or fail ranges neither crashes nor scrambles anything. "stall" parses correctly.